Saving the parameter page writes its System.ini keys one at a time, right next to the database transaction. If one write fails partway through, or the transaction fails, System.ini can end up holding half of a save, or holding values the database never accepted. Saving should leave the rows and the file wholly updated or wholly as they were.

Separately, the time a statement waits for another workstation's lock is fixed at 15 seconds. Shops on slow networks need to change it, so it should be readable from the Database section's BusyTimeout key, defaulting to 15000 ms.

Today the settings class, SystemIni, has typed getters only. Each getter names its section and key and gives a default, for example Dbpath1 in section "Dbpth" or CUS_PORT in its own section. Callers that save repeat those section and key strings and pass them to writeString, writeInteger or writeBool. saveParameterTab does this sixteen times, and every call rewrites the file right away. The comment there says the file is written last so a failed statement leaves it untouched. But all the writes happen before tx.commit(), so a failed commit still leaves System.ini changed. A write that fails halfway leaves the file with some new keys and some old ones.

I want to collect the writes of one save and put them in place together. The file should be prepared beside the real one before the commit and swapped in after it, or dropped. The batching itself belongs in the write path and in a batch object that callers open around their setters. What this header needs is a typed setter for each getter, so that callers stop spelling out section and key pairs. Keeping the setter next to its getter with the same literals removes a whole class of typo, such as writing "Dbpath" where the reader expects "Dbpth". The odd key names like SY_CAll, Brithday and Barwith1 stay exactly as the readers spell them, because existing files already use them. The numbered keys need care. The ZDY setter uses the numbered name as both section and key, while XFXMZDY uses one fixed section with numbered keys. I still need to check each of these against its getter.

I prefer setters that simply forward to the existing write helpers over a new save routine per page. With forwarding, a setter behaves the same inside and outside a batch. Outside a batch it writes at once and returns whether that worked. Inside a batch it stages the change, and the caller checks prepare() and commit(). So in saveParameterTab the per-setter return values can be ignored, and write() wraps prepare() before the commit and commit() after it. The database commit and the file swap still happen as two steps, so if the swap fails after the rows are committed, write() reports that error.

There are several edge cases. If System.ini cannot be read, for instance because a folder has that name, the getters must still return their defaults, and every write, batched or not, must refuse rather than replace something it never parsed. Lines that a save does not touch should keep their exact bytes, including a header written as "[ Asyd ]  " and a last line with no line break. If a batch is abandoned after prepare(), the in-memory values must go back to what they were and no file may be left next to System.ini.

For the lock wait I am adding dbBusyTimeout(), which reads BusyTimeout from the Database section with 15000 as the default. That keeps today's wait unless a shop sets the key. OpenConnection then builds QSQLITE_BUSY_TIMEOUT from it instead of the literal, so Config has to be loaded before the connection opens, which I should confirm.

Tests should pin down four things. Untouched lines keep their bytes after a single setter. An unreadable path stays a folder and both a setter and a batch prepare fail. A batch leaves the file unchanged until commit() and then shows both changes in one write. An abandoned batch restores the old value and leaves only System.ini in the folder.